The exec and sql subcommands each parse -v name=value, gather the --sql or STATEMENT text and the -i files, split them into GO batches and report which batch failed. Each does this its own way, so the two drift apart. When the text comes from standard input through "--sql -" or "STATEMENT -", a failure is blamed on "--sql" or "the statement", and a one-batch script gets no line at all, unlike the same text given with "-i -". Both subcommands should offer the same -i and -v options and run and report scripts the same way.

Today runScript in this file and runSql in the sql subcommand each build their own variable map from o.variables. Each keeps its own list of named sources and loops over splitBatches(substituteVariables(...)), running each batch batch.repeat times. On an Error, both print "tirvane: in the batch beginning at line N of NAME" and rethrow. The loops are near copies. The only real difference is how a batch is executed. The -i and -v options, with their allow_extra_args(false) and the name=value check, are also declared twice.

The reporting condition causes a quirk. It decides whether to name the line by comparing the source name with "--sql" or "the statement". Text read from standard input through "-" keeps that command-line name, so a single-batch script read from stdin fails without a line, and the message names the option instead of "standard input". I will move the shared work into the batch helpers. scriptSources builds the source list and records in a read flag whether the text came from a file or stdin. parseVariables builds the map, and runBatches takes a callback that runs one batch. exec passes runBatch, and sql passes either file->Execute or server->ExecuteSQL. Testing the read flag is better than comparing names, because it does not depend on each caller's wording. addScriptOptions declares -i and -v once. As a result, the help wording becomes the same for both subcommands, and the <map> includes here go away.

As an edge case, parseVariables gives an empty value when there is no '='. The option check already rejects that form, so the case only matters to direct callers. Tests should pin these behaviours. "--sql -" with one failing batch now names the line and "standard input". A single inline --sql or STATEMENT that fails prints no line. Several -i files run in order, and GO n repeats a batch. -v replaces $(name) in both subcommands.